When the device address, a block's start register or an archive's register changes between polls, repeated block and archive-index requests can go out with a CRC that does not match the frame actually sent. The device then rejects or ignores them. Every request frame must always carry the correct CRC for its current bytes, while the reuse of unchanged frames keeps working as before.

A block read and an archive-index read each keep the frame they last sent, so that an identical request next time does not need its CRC computed again. The reuse has to be keyed on everything that goes into the frame. If a field like the link's `address`, the `RequestBlock` `start`, or the archive's `register_` changes, and the cached frame is patched or reused without its CRC being refreshed, the bytes and the CRC drift apart. I need to look at the block and archive paths (`ReadBlock`, `ReadArchiveIndex`) to see exactly where the cache is checked. The aim is that any change to the request rebuilds the frame together with its CRC. Dropping the cache altogether would also be correct, but it would throw away the saving the cache exists for. Tightening the condition keeps the saving and removes the mismatch.

The test pins this down with a sequence of five iterations, each sending one block read and one archive read, so ten frames in all. The sequence repeats an unchanged request, then changes only the address, then changes start and register together, then returns to the first values. Every frame must pass `CheckCrc16`, and its first byte must be the address in force when it was sent. One frame gets a literal byte check: the block read at address 2 starting at register 10. The final block frame must equal the very first one, which shows that returning to old parameters reproduces the same frame.